File-system calls in the redirector code and the file helpers do not all go through one place. Some use the fsOps() wrapper, and others call lstat, fstat, stat, fchmod, fchown, getpid or getenv directly. Tests therefore cannot intercept or fail every system call these paths make, and the failure and rollback branches cannot be exercised reliably. All of these calls should be routed through a single replaceable system-call layer.

Right now createRedirector checks for an existing redirector with a direct ::lstat in fileExists. Its rename and unlink calls, used to set the old file aside and to roll back when kelAppendRedirector fails, go through orv::fs::fsOps(). That split is the problem. A test can make rename fail through fsOps, but it cannot make the lstat report a file that is or isn't there, so the setAside and restore branches are only partly under control. The same split shows up in the identity, temp-file, share-lock and replace-file helpers: they call ::fstat, ::stat, ::fchmod, ::fchown, ::getpid and std::getenv directly, alongside fsOps().

I'll point everything at orv::sys::calls() from platform/sys/system_calls.h. That covers lstat here, rename and unlink in both the set-aside and rollback paths, and the lock call, which becomes fcntlLock. It also covers writeAll, which moves under orv::sys. The alternative is to keep fsOps and keep adding methods to it. But its name suggests file operations only, while getpid and getenv are process-level. One system-call layer is the better fit, and fs_ops.h probably goes away, so any other includes of it still need a look.

Behaviour should not change. Tests should inject an existing file plus a failing kelAppendRedirector, and check that the set-aside file is renamed back. They should also check that the aside copy is unlinked on success, and that a failing rename returns redirectorFailed with errno.